The reliability result's CSV export still goes through the older analysis result-CSV path, where every cell is handled the same way and the only option is whether to write a byte-order mark. The reliability export should instead use the project's common CSV writer. The fault type, failure pattern and trend should be written as text and every other figure as a number. The output should have a spreadsheet form and a plain stream form for the command line, consistent with the other exports.

Today reliabilityCsv turns each ReliabilityRow into a plain QStringList through reliabilityCsvCells and hands headings and cells to analysis::csvTable with a CsvByteOrderMark. That table writer has no idea which cells are words and which are figures, so the reliability export cannot benefit from whatever the common CsvWriter does per cell type. I want a reliabilityCsvRows that maps each row's cells to CsvCell::text for the three text columns and CsvCell::number for the rest, so the window's export and the byte function can share it. I'm keeping reliabilityCsvCells as the single source of cell strings rather than building CsvCells directly from the row fields, so the grid, printing and CSV stay in step. The text columns are indices 1, 12 and 16 in the heading order: 故障类型, 失效模式 and 趋势. If columns are ever reordered, this table must move with them. The header comment does not say so.

reliabilityCsv then writes into a QByteArray through a QBuffer with CsvWriter, a text heading row, then the typed rows. The CsvForm parameter replaces the mark and defaults to Spreadsheet. The header include changes to db/CsvWriter.h, and the callers (the CLI printing to stdout, the header test) switch from Omit to CsvForm::Stream. The existing CsvHeader test should keep pinning the exact stream output of an empty run: the heading line with CRLF and no mark. A row-level test could check that text columns stay text.